In the database alias dialog, moving through the lists with the keyboard does not fill the fields the way a mouse click does. Edits can end up on a different used database than the one on screen. Closing the window with its close control throws away changes without asking. The dialog should react to key picks like clicks and send every edit to the database whose fields are shown. Esc should save and close like "Zamknij". The close control should ask before dropping changes, so work is never silently lost.

Right now only itemClicked on lbAliasName and lbWybAliasName fills the fields. Arrow keys move the current item but leave the old contents in place. selectedRecord finds its target by reading the current text of lbWybAliasName. That means once the current item drifts away from what is displayed, a description or folder edit lands on the wrong record. I will connect currentItemChanged to the same click handlers, and edits will follow a remembered m_shownAlias through shownRecord rather than following whichever item is current. clearFields resets m_shownAlias. Refilling a list is not a user pick, so fillEngineList and fillUsedList have to block signals while they rebuild. Before I switch the fields to another database, pending edits must be committed through eOpisBazyExit and ePathExit, so that typed text goes to the old record.

The close path will override reject. If nothing changed it closes without asking; otherwise it asks SaveQuestion and saves or drops according to the answer. Esc, through keyPressEvent, saves as "Zamknij" does. For this the model needs a changed() check against a snapshot taken at load or last save, and that check needs equality on TAliasBazy. The tests should pin down three things. Walking the used list with the keys fills the fields. The edits and the folder chooser change only the shown database, and Esc saves them. The close control asks nothing when there is no change, and it asks exactly once for both a save answer and a drop answer.